The test sources are not laid out the way the project's formatter wants. Right now running the formatter over them rewrites a lot of code. The most visible case is the parameterised test instantiations. In the property-list invalid-document suite, the INSTANTIATE_TEST_SUITE_P call breaks right after the opening parenthesis instead of keeping its arguments aligned to it. The tests themselves are fine. Each of these files should format cleanly, so a format check passes and later diffs show only real changes rather than whitespace churn.

The PropertyListInvalid instantiation currently opens with a bare parenthesis and indents its arguments by four spaces. Those arguments are the Documents prefix, the suite name, a testing::Values list of InvalidCase entries, and the lambda that names each case from param.param.name. The formatter is probably configured to align arguments after the opening parenthesis, so it would rewrite this block every time it runs. The tests touched alongside this one show the same pattern: LeavesTest, PlaybackShelfInterruptedDrag and LeftLockTest all move to aligned arguments, and PrintTo one-liners grow into full braced bodies. So this is a formatting pass across the tests, not a behaviour change.

For this file, the fix is just to re-flow the block to match the formatter's output. The suite name, the parameter generator and the naming lambda stay exactly as they are. Every InvalidCase keeps its name and input, including NotXml, Empty, OtherRoot, TwoRoots, IntegerOutOfRange, UnsupportedData and Unclosed. One thing to watch is the alignment itself. It pushes the values deep into the line, so the IntegerOutOfRange entry no longer fits within the column limit. That entry has to wrap, with the plist(...) argument aligned under the case name just inside the InvalidCase brace. I want the formatter to produce this layout rather than hand-tweaking it. If I hand-tweak it and get it slightly wrong, the next format run will fight the result.

Nothing else in this file needs to change. The other files are probably being reformatted for the same reason, though I should check that none of them changes anything beyond whitespace, brace placement and include order. No new test is needed. The real check is that the formatter leaves the file unchanged, and that the generated test names such as Documents/PropertyListInvalid.IsRefusedWithASentence/NotXml keep their current spelling.